When the folder check reports a missing mirror file, it always says that starting will create a new mirror. That is wrong when the dry-run start would be refused, and the line then promises something that will not happen. The line should make that promise only when starting would actually go ahead.

Today mirrorMissingLine takes only the mirror and file names. It always ends its text with a clause saying that a new mirror will be created at start. addMirrorLines emits this Attention line whenever the mirror's content can't be read and disk.accessOf reports it as Missing. It does so without looking at whether the DryRunStart would be refused. I could add a separate "refused" variant of the text, but one boolean parameter is simpler. The caller passes !run.refused(), and the text keeps the "no second copy" part in both cases and drops only the start clause. The declaration in the header changes with the definition.

Other callers of mirrorMissingLine, if any exist, still need a look and a value to pass. A test should pin down both wordings: the line ends with the creation clause when the run is not refused, and it ends plainly after "现在没有第二份" when the run is refused.